Every generated message description and enum traits struct spells out each name as its own string literal. That covers the message's proto name, its type name, each field's proto and JSON names, and each enum value's proto and member names. A field whose JSON name equals its proto name is still written twice, and every literal becomes a separate pointer-and-length pair in static data. I want each schema file's message and field names kept once, in one shared block, with entries referring into it. Each enum's value names should be pooled the same way. Callers that read names at runtime should see exactly the strings they see today. The generator should reject a schema whose names cannot be pooled, with a clear error.

Right now `writeDescription` prints a `FieldName` table whose rows hold the field name and `json_name()` as quoted literals. `makeMessageType` receives the proto and type names as two more literals. The enum traits print `{number, "name", "member"}` rows, with `cEscape` applied to the member name only. Nothing is shared, so identical strings repeat across fields and messages. Each `std::string_view` in a constexpr table probably also costs a relocation.

My plan is to give each message generator an `addNames` that adds its full name, its type name and every field's proto and JSON names to a file-wide `NameBlock`. The file generator builds that block once in its constructor. `writeSource` and `writeDescription` then take the block and print `names.refOf(...)` in place of literals. I keep the readable proto name as a trailing comment on each row, because the refs alone are opaque. The generated call passes `kNames` together with the two refs. On the runtime side, `FieldNameEntry` holds `NameRef`s, and `NameMap` turns them back into `FieldName` views on access. Readers that iterate or index a message's names therefore still get `FieldName` values. I could have kept the literals and only deduplicated at link time, but that would leave the per-entry pointers in place. An explicit block plus offsets is the form that actually shrinks the tables.

Enums get their own small block per enum, printed with `printLiteral` as a `names` array in `EnumTraits`. `cEscape` disappears, so `printLiteral` must escape quotes and backslashes itself; that still needs a look. The block can probably fail, for example when an offset or length doesn't fit in a `NameRef`. So `check()` has to report `NameBlock::error()`, both for the file block and for each enum, prefixed with the enum's full name. A message with no fields still uses the block for its proto and type refs, so `kNames` must always be emitted. The file generator's `writeSource` has to print `kNames` before the descriptions.

Tests should pin several things down. Every `FieldName` obtained through `NameMap`, and every enum value name and member name, must match the proto names and JSON names exactly. A field whose JSON name equals its proto name should resolve correctly when the block stores the string once. Fieldless messages must still work. Member names containing characters that need escaping must round-trip. Oversized name sets must produce the reported error.